Working out the heading from one cell to another is on the hot path: guns and pilots ask for it of their near neighbours many times a frame. Today every call goes out of line to another file and, for near cells, also passes a first-use check on the lookup table before reading it. That overhead adds up across all computer ships each frame. I want the near-cell heading lookup to cost about as little as a plain table read at the call site. Every heading must stay exactly what it is now, for near and far cells alike.

Right now `HeadingTowards` is an ordinary function defined here. For offsets within 63 cells on both axes it reads a table held as a function-local static inside `NearHeadings`. That table is built on first use, so each call carries the static's initialisation guard as well as the call itself. Callers in other files cannot inline any of it. The per-call work is tiny, so the overhead is the call and the guard.

I want to move `HeadingTowards` into the header as an inline function, along with the offset and span constants it needs. Its near-cell table would then be built once, as a namespace-scope const, before `main`. The array itself stays private to this file. Callers reach it through an exported `const uint8_t* const` pointing at its data, and far offsets go through a small out-of-line wrapper around `HeadingOfOffset`. In the inline version, I can fold each axis's two-sided range check into one unsigned comparison: `dx + 63` cast to unsigned is below 127 exactly when `dx` is in -63..63. `dx` and `dy` come from `uint16_t` differences taken in `int`, so no overflow is possible there.

This trades lazy construction for dynamic initialisation at program start. Any global initialiser in another file that asks for a heading before this file's table is filled would read zeros. I still need to check that no such caller exists, and I will state the rule in a comment.

A test should compare `HeadingTowards` against `HeadingOfOffset` for every offset in ±63. It should also cover the edges at ±63 and ±64, where the near and far paths meet, the same cell (which gives 0), and some distant offsets.